The pictures in the resource archive (the control bitmaps) have no generator the way the default skin's pictures do. They cannot be redrawn repeatably, so nothing checks that two runs give the same pixels. Nothing checks that their transparent parts use a clean magenta key, either. If an anti-aliased edge blends into the key, a pink fringe shows once the key is cut out. We want these pictures generated from code, and we want a test that guards both properties.

The skin tests already prove that two generator runs give identical bytes for the default skin's pictures, and skingen only knows the SOURCE OUTPUT FONTS form. I'm adding a control_pictures module whose makeControlPictures returns named images, each with a path and a QImage. skingen gets a --resources OUTPUT FONT_FOLDER mode that saves each picture under OUTPUT for respack to pack. The argument count stays four, so the usage check still holds, and the fonts are still set up before the branch. Putting the drawing in a function, and not only inside skingen, lets the test call it directly without running the tool.

The test expects 11 pictures and calls the function twice. It compares each pair of images. It counts pixels that are exactly (255,0,255) and pixels that are "pinkish" (red and blue above 150, green below 100), and demands zero pinkish. Every picture except controls/button.bmp must contain some key, because the button face is probably fully opaque. Drawing needs a GUI application, so the test calls ensureGuiApplication first. While I'm here, the controls tests drop their local ensureApplication in favour of a shared ensureOffscreenApplication. The local WithApplication helper also goes, so I still need to check where that now comes from.